The printing and report-rendering code does not follow one consistent layout. Function bodies open their brace on a separate line, several signatures and calls run far past the line length used elsewhere, and some switch cases cram the label and the return onto one line while others do not. This makes the files harder to read and review, and any future edit tends to bring formatting churn along with it. I want this code brought to one consistent style, with behaviour left exactly as it is, so that later changes show only real edits.

In the report painter, the opening brace of every function definition sits on its own line: the anonymous-namespace penFor, drawPage, pageLayout and drawDocument. The drawPage signature is one long line, and so is the header declaration that matches it. The drawRect call in the Rect case is also too long. The fillRect call in the FillRect case is wrapped, but only by pushing the Qt::black argument onto its own continuation line. The same habits appear in the neighbouring print files: the text renderer, the canvas and the PostScript page writer. Nothing here is a bug. The problem is inconsistency, and probably a mismatch with the style the rest of the project uses.

I want a formatter to do the work, not hand edits, so that the result is reproducible and the same in every file. The rules are simple. Braces attach to the function signature. Long parameter lists wrap and align under the first parameter. Long calls break after the opening parenthesis. Short accessors such as pageWidth and pageHeight collapse onto one line, and a short constructor initializer list moves up onto the signature line. In the dashFor switch, each return goes on its own line under its case label, and long concatenations break after a `+` operator rather than before it. I will reformat the header together with the source so the declarations and definitions stay in agreement.

Everything must stay purely in whitespace and line breaks. No token should move across a semantic boundary. That means the comment in penFor stays attached to its statement, the namespace-closing comment stays put, and the Spanish error message in pageLayout stays byte-for-byte identical. I also need to check that the wrapped string concatenations in the PostScript writer keep the same operand order and the same literal spacing, because a slip there would quietly change the output.

For verification, any existing tests for the print code should pass without modification. A useful check is to render a sample document through both the PostScript and plain-text paths before and after the reformat and confirm the outputs are identical. Running the formatter a second time should produce no further changes, which shows the style is stable.